Re-reading a mailbox that has already been read once is needlessly slow. It moves through the index in the same small time-sliced chunks as the first read, even though a later read only has to fetch fields for records it has not seen before. Already-indexed mailboxes should catch up in far fewer slices, and the interface should stay responsive while they do.

Right now every slice of reading the mailbox calls Walk on the MailboxRowIndex with the same record cap, WalkSliceRecords of 1000, and a time limit of WalkSliceMs of 15. Two places do this: walkSlice, driven by the m_walk timer, and listMatches, which reads one slice up front so a small mailbox is listed at once. The cap makes sense for the first read, when every record's fields have to be parsed. Once index.Complete() is true, though, a later walk only reads fields for records it has not met, so most records cost little. A cap of 1000 then makes the walk take many more timer rounds than it needs, each one yielding to pending events. I'll split the cap in two: 1000 for the first walk and 20000 for later walks, chosen by a small helper that checks Complete().

The 15 ms slice limit stays in force in both cases, so a later walk that hits many new records is still bounded in time and events still get their turn. I'm changing both call sites so they behave the same. The helper reads Complete() before the Walk call, so the cap depends on the state at the start of the slice. That matches the wasComplete snapshot already taken in walkSlice. A test should check that a walk over a completed index takes a single slice for up to 20000 already-known records, and that the first walk still stops at 1000.